The main window, the About box and the current-view window lay out their controls at fixed pixel positions. Those positions assume Liberation Sans at 8 points. When the desktop uses another font, or a larger size, labels and buttons get clipped and captions are cut off. We want every window to scale its layout to the font actually in use, so that every caption keeps the room it was drawn with. This should hold whether the font is larger, wider or a serif face. The icons should come from one place and scale along with the layout.

Right now frmMain converts the design's twips to pixels with the free functions TwipsRect and TwipsSize. The fixed client size kClientSize is built from TwipsSize(8016, 6588). Both rest on the one constant ratio of 15 twips per pixel. The frmMain file also defines ApplicationFont(), which returns Liberation Sans 8 pt with Arial and DejaVu Sans as fallbacks. So the geometry is only right for that one font. If the application font is the desktop's and it is bigger or wider, the label and button text outgrows the rectangles. frmAbout has its own local kTwipsPerPixel, a px() helper and a placeControls(double scale), so the same idea exists twice in two different forms.

The cause is that the layout is in absolute units while the text is not. The fix is to scale every position and size by the ratio of the current font's average character width and height to those of Liberation Sans 8 pt on the same screen. I am replacing the free functions in the twips header with a TwipsScale class. It carries separate x and y factors and offers X, Y, Rect and Size, all still rounding twips/15 to the nearest pixel. ForFont measures a font against the layout font, and Application() gives the scale for the application font. ApplicationFont moves out of frmMain into that header and now takes the platform font, beside LayoutFont(). That way the choice between the desktop's font and the design font sits in one place rather than in a window file. Each window holds a scale_ member and uses it. frmMain's createControls uses scale_.Rect for every control, and Form_Load uses scale_.Size(8016, 6588) for the client area. The menu bar height is still added on top of that.

A single uniform factor would be simpler, but fonts differ in width and height by different amounts. Scaling x by a height ratio would either waste room or still clip wide faces like DejaVu Sans. So x and y are kept separate. I could also drop fixed geometry for Qt layouts. But the windows deliberately reproduce the design, and the scale keeps that relationship while fixing the clipping.

The icon path ":/icons/kivra32.xpm" is repeated in several windows. Those calls become AppIcon() from a shared resources header. In the About box the picture is a 32-pixel icon at scale 1, so it should be drawn at 32 times scale_.y(), rounded. Otherwise it looks tiny next to enlarged text. The About box also drops the forced-black label palette and replaces its private px/kTwipsPerPixel with the shared scale. Its disclaimer text is being updated in the same pass. frmShowCurrent probably needs the same conversion, and any other caller of TwipsRect, TwipsSize or the old ApplicationFont() needs a look.

There are a few edge cases. At Liberation Sans 8 pt the scale should be exactly 1.0, so the design is unchanged. Rounding at large scales must not shrink a control below its text. Word-wrapped labels need to be checked by height-for-width, not by size hint. The menu bar height still comes from its own sizeHint, not from the scale.

The test should build frmMain, frmShowCurrent and frmAbout under several fonts. It should cover Liberation Sans and DejaVu Sans at 8 and 14 pt, plus DejaVu Serif 12. For every QLabel it should assert that the size hint fits the contents rect, or for wrapped labels that heightForWidth fits the height. For every button it should assert that the size hint fits the size. At the end it restores the application font to LayoutFont() so other tests are not affected.